The chat page and the settings file are written at fixed names. A link, FIFO, device or directory planted there gets written through, blocked on or read endlessly, and a full disk leaves a half-written file. Each file should be replaced whole or left untouched.

This program builds a chat log and writes the page through a `writePage` lambda. The lambda calls `murelo::ReplaceFile` with `path.c_str()`. The view's page writes and the settings code share the same weaknesses. `SaveSettings` uses `fopen` with "w" and `fprintf`, and `LoadSettings` uses `fopen` and `getc`. `OnClose` calls `std::remove` on whatever is at the page path. I'm putting replacing, reading and removing behind one plain-file module that only touches regular files and replaces them whole. That is better than patching each caller. `ReplaceFile` now takes the path itself rather than a C string, so `.c_str()` goes at every call site, and each caller includes the new header.

In this file the only edits are that include and the simpler lambda. The page content and limit stay as they are. `SaveSettings` should return whether it wrote. Tests should pin down that directories, FIFOs and symlinks are left in place and load as no file, and that a link's target is not changed. They should also check that an over-limit write keeps the old content and leaves no temporary file behind, and that reads stop at the byte cap.